On the commune (gmina) edit card, the read-only voivodeship field can be too narrow for the longest voivodeship names, such as "warmińsko-mazurskie", so the name shows cut off. The field should always be wide enough to show every voivodeship name in full.

Right now DBEdit2 is a read-only DbEdit bound to the WOJEWODZTWO column of q_pow and refreshed on afterScroll. It has no width of its own, so the form layout can give it less room than a long name needs, and the name comes out truncated. The window test that looks for cut text in the menu's windows now measures each line edit's full displayed text against its usable width, so this field probably trips that check. A fixed pixel width is not enough because fonts and DPI vary. I set a minimum width from the edit's own fontMetrics instead: the larger of the horizontal advances of "warmińsko-mazurskie" and "kujawsko-pomorskie", plus 16 pixels for the frame and margins.

I measure both names because which one is wider depends on the font. That needs <algorithm> for std::max. Nothing else on the card changes. The test that walks the menu windows should pin this down: this card, filled with the longest voivodeship, must report no cut text.